When a second start of the program finds its folder's lock already taken, it can only report that the lock is busy, not which process holds it. The lock should be able to name the holder's process, so a user knows what to stop.

Today the instance lock records a state (Held, Busy or Unavailable) and, for an Unavailable lock, an errno. A Busy lock says nothing about who holds it. I want to add a HolderPid accessor that returns the pid of the process holding a Busy lock, as the kernel lists it, and 0 when it cannot be told. I would take the pid from the kernel's own lock record rather than from a pid written into the file, because a written pid can go stale after a crash, and the existing test already shows that a killed holder leaves its file but not its lock. How exactly to query the kernel for the holder still needs a look against how the lock is taken.

The test should start a holder process and open a second lock on the same path. It should check that the second lock is Busy and that HolderPid equals the holder's pid. It should also check that a lock with no contention, on another file in the same folder, reports 0. Afterwards it kills and reaps the holder so no child outlives the test. The header also needs a holder_ field defaulting to 0.